The tab-one tree test hard-codes how many leaves each of the four categories a–d has (14, 14, 12, 12). Any change to the catalogue breaks it even when the tree is correct. The expected counts should come from the catalogue itself, so the test checks that the tree matches the catalogue.

Right now tabOneTree builds a Practice and compares the size of leavesOf for "a", "b", "c" and "d" against literal counts. Those numbers copy what the catalogue holds today, so they break whenever a list gains or loses a row. They also tie the test to exactly four category keys. The catalogue already says how many rows each category reads: every TopicCategory of ExerciseCatalogue::tab(1) has a key and a lastRow. Every row a category reads gives it one leaf, so leavesOf(category.key) should have lastRow entries.

I'll loop over tab 1's categories and compare each one's leaf count with its lastRow. leavesOf's size needs a cast to int so QCOMPARE sees matching types. The checks on the first node's text and the selected index stay as they are. The driver tests that count tree nodes should probably also take their totals from the catalogue, not from literal sums.